The report can only hold text, lines, fills and finished pictures, so a chart such as the spindle timeline cannot appear in it except as a raster image. Charts should be drawable into a box on a report page and come out sharp on every output the document goes to: screen preview, print and export.

Today a page's items are a std::variant of four kinds: text, line, fill and picture. The page painter switches on that variant and draws each kind onto a QPainter whose coordinates are twips of the page. DrawPicture only takes a QImage. To put in a chart I would have to render it to an image first, at a resolution fixed in advance, and it would blur when printed. What I want is to keep the drawing itself, a callback, and let it paint onto whatever device the page is being rendered to.

So I add a fifth item that holds a box and a std::function taking a painter and the box. DrawDrawing ignores the call when nothing is being composed, when the callback is empty or when the box is invalid, as the other Draw calls guard. In the page painter the callback runs between save and restore, so any pen or font it leaves behind cannot leak into later items. I forward-declare QPainter rather than include it in the header. Every other visitor of the variant, probably export paths too, needs a look for the new kind. A test should check that a drawing item is stored only under those conditions and that its callback gets the stored box.